When a process limit on address space or data is set, the memory budget for held lines is taken to be the whole limit. The limit, however, also counts what the process has already mapped and what it will still map for threads and buffers. The sort can therefore plan to hold more than the limit allows and run out of memory. The budget should reflect only the room that is actually left.

Right now resource_limit returns rlim_cur as it stands, or SIZE_MAX when the limit is infinite or larger than SIZE_MAX. An RLIMIT_AS or RLIMIT_DATA limit covers everything mapped, not just what gets touched. That includes the binary, the libraries, the heap so far, and later on the stacks of the second threads, which input reading now probably starts. A budget equal to the full limit overshoots. I want to subtract what is mapped at this moment and a fixed reserve for thread stacks and buffers. The reserve is a guess, and I am putting it at 32 MiB. I am not trying to size each thread's stack exactly.

I can read the current mapped size from the first field of /proc/self/statm, which counts pages, and multiply by sysconf(_SC_PAGESIZE). If the file cannot be read, or the page size is unknown, mapped_now returns 0 and only the reserve is subtracted. The parsing stops at the first non-digit. If the taken amount reaches the limit, I return 0 and not a wrapped value. The infinite and oversized cases stay unchanged. A test should set a small RLIMIT_AS and check that the budget is below the limit by at least the reserve, and that it is 0 when the limit is smaller than what is already mapped.